Platform-specific path handling is scattered across the loader's source files. The recent-files list has its own private, OS-conditional comparison of path names, and other files carry their own `Q_OS_WIN` branches. The recent-files list should use the same shared, platform-aware path-name comparison as the rest of the application. Behaviour should not change: case-insensitive on Windows, exact elsewhere.

Today `TRecentFiles::Remove` walks `m_items` backwards and drops every entry that matches according to a file-local `samePath` helper. That helper compares case-insensitively under `Q_OS_WIN` and with plain equality otherwise. `Add` calls `Remove` first, so that comparison also decides whether a re-added file gets deduplicated. Keeping a private copy of this rule means the recent-files list could drift from however the rest of the code compares paths. It also keeps a preprocessor branch in a file that has nothing else platform-specific. Other files are being cleaned up in the same way: the port-usability check and the permission message no longer carry their own `Q_OS_WIN` blocks.

I will delete the anonymous-namespace helper and call `velmar::SamePathName` from `cPlatform.h`. I still need to confirm it keeps the same semantics: case-insensitive on Windows, exact on POSIX. A test should pin down that adding "C:/a.hex" after "c:/A.hex" leaves a single entry on Windows and two entries elsewhere. It should also check that `Remove` still deletes every duplicate, not just the first.